The fake clock used in our tests can advance time and run due work, but tests cannot ask how many scheduled callbacks are still waiting or how many have already run. That makes it hard to assert that timers were armed, cancelled or fired as expected.

The test clock keeps scheduled work in items, a collection of Slot pointers, each with a due time and a work callable. When it advances toward a target, it repeatedly picks the next due slot, sets elapsed to that slot's due time, and runs the work through std::exchange(next->work, nullptr). After that the slot's work is null, so a slot with non-null work is one that is still waiting. I can count pending slots with std::count_if over items, testing bool(slot->work), without keeping a separate list that could drift. That needs the algorithm header. For fired slots, a plain counter incremented just before each callback runs is simplest. Incrementing first also means a callback that schedules or fires more work sees a count that already includes itself.

There are edge cases. A slot that is cancelled, if cancelling clears work, probably drops out of pending without adding to fired, which is the distinction tests want. Slots that were run keep their null work and stay in items, so pending must not be taken from items.size(). Tests should check that pending goes down and fired goes up by exactly one per due callback across an advance. They should also check that work due after the target stays pending.